Reading through a FILE* that has no file descriptor under it, such as a stream opened over memory, gives nothing today: every read comes back as zeros with a count of zero. Tests and callers that hand over an in-memory stream get empty data. Reads from such streams should return the real bytes at the requested offset, the same as reads from an ordinary file.

Right now ReadAt only reads when `file` is non-null and the offset fits in off_t. It takes `fileno(file)` and loops positioned reads on that descriptor until `count` is reached or a read returns zero or less. For a stream with no descriptor, such as one from fmemopen, `fileno` gives -1. The reads then fail at once, `got` stays 0, and the memset zeroes the whole buffer. So the cause is that a descriptor is assumed to exist.

I'll get the descriptor first, as -1 for a null file, and take the positioned-read path only when `fd >= 0`. Otherwise, if the file is non-null and the offset fits in `long`, I'll `fseek` to it with SEEK_SET and `fread` the count. Keeping the descriptor path for real files keeps the point of the comment above ReadAt: no seek, and the stream buffer is never filled. The fallback does move the stream position and fill its buffer, but that only happens where there is no descriptor to use. A failed seek, or an offset too large for `long`, still falls through to the zero fill.

A test should read from an fmemopen stream at several offsets, including one past the end, and check both the bytes and the returned count. It should also check that a null file still gives zeros and a count of 0.